The line-stroke code repeats itself in several places. Two stroke classes each carry their own copy of the same offset pair and the same SetOffsets setter, with different default values. Two source files each define their own helper for chessboard-step length and their own rounding interpolation. The dash walk and the patterned-line walk each hand-roll the same loop that cuts element lengths along a polyline. The two DrawPolyPolyline overloads each check part counts in their own way. All of this should be shared, with drawing output and defaults unchanged, so the copies cannot drift apart.

Today CShiftedStroke and CCasingStroke both derive directly from CLineStroke. Each declares m_a and m_b with its own defaults, 1 and 1 for the shifted stroke and 2 and 2 for the casing, and each has an identical SetOffsets. I'll lift the pair and the setter into an intermediate class, CCopyStroke, whose constructor takes the starting a and b. Each subclass then passes its old defaults and keeps only its Draw. I'm choosing constructor arguments over default member initialisers in the base because the two classes disagree on the values. The offset semantics are what the shared comment records: a along x for lines closer to vertical, b along y for the others.

The header comment on CLineStroke currently spells out the chessboard rule, max(|dx|, |dy|) per segment. Since the step counting is moving into a shared ChessboardWalk.h, I'll point the comment there instead of restating it. In the stroke source, the local Steps and RoundedQuotient go away. CDashStroke::Walk then uses a shared WalkCuts that calls back at each element boundary and again at each segment end, and CDotStroke uses ChessboardSteps. The painter drops its Steps and Interpolate and reuses the same walk for DrawPatterned. Its DrawPolyPolyline overloads both route through a static PartCounts, which returns false for a null buffer, no parts, or a count that is negative or above INT_MAX.

The edge case that matters most is that the dash callback must return the next element length. Boundaries that land exactly on a vertex must still fire, because the old loop cut while steps - done >= left. I'll also need to confirm that RoundedQuotient has no remaining users. For tests, I want existing dash and patterned pixel runs to stay identical. The shifted and casing strokes should still draw with their old default offsets. A uint32 count above INT_MAX should still be rejected.